Several C++ sources in the editor and its tests are not laid out the way the project's formatter would lay them out. Trailing comments line up by hand instead of by the formatter's rule, and long expressions run past the column limit. Running the formatter over the tree should leave these files as they are, so that later reviews show only real edits and not layout churn.

In this header, the four size limits (kMaxAliasName, kMaxInfoText, kMaxUserinfo, kMaxCommandLine) have trailing comments with one space less than the formatter puts before trailing comments. In the ProblemKind enum, some comments are padded into a hand-made column, for example UnpairedAlias, AliasCycle, AliasNameTaken and SwitchValue. The formatter aligns a trailing comment only with its neighbours in a run of consecutive commented lines, so these padded comments drift from where it would put them. The cause is hand layout, not code. I add only whitespace and change no values, names or comment text, because any other edit would mix behaviour into a pure reformat.

The same pass touches the other files. It re-sorts a using-declaration so sameName comes before ScriptCommand. It wraps lines that pass the column limit and splits one-line if/else bodies. It reflows a brace-initialised command list, and it drops a blank line between include groups. There is nothing new to test. The existing checker and loader tests should pass unchanged, and the real check is that a second formatter run yields no further edits. I probably also need to look at whether more files outside this set still differ from the formatter.